Code outside the main page builder, such as editor tests or other UI code, has no way to find where a given pedal knob sits on the design canvas. The pedal knob positions for a parameter should be queryable from outside this file, so that the layout can be checked and reused.

Right now the pedal knob table, kPedalKnobs, lives inside an anonymous namespace. MainPageBuilder::Pedal is the only code that reads it. It builds each knob's bounds by centring the bitmap's frame size on a zero-size rect at (cx, cy). Nothing else can ask where a parameter's pedal knob is. I want a lookup by parameter that returns that same zero-size centre rect. The header will declare it and say it returns (0, 0) when the parameter has no pedal knob. I'll close the anonymous namespace around the table, define the function, and reopen the namespace, so the table itself stays private.

Pedal should then build its bounds through the same lookup. That way the builder and any caller use one source for each position and can't drift apart. The default-constructed Rect stands in for a parameter with no pedal knob. Because of that, a real knob placed at the origin would look the same as a missing one. None of the current entries sit there, but it is worth keeping in mind.

A test should check two things. First, a known parameter such as kParamLevel gives its table centre (769.5, 349.5). Second, a parameter without a pedal knob gives the empty rect.

The EditorPages accessor for the view is probably there so tests can reach the view alongside this lookup. I still need to confirm how it gets used.